Much of the source runs well past a 100-column line, so long signatures, conditions and expressions are hard to read in side-by-side diffs and narrow editors. Template declarations are also laid out differently from the rest of the code. I want this file, and its siblings in the same pass, reformatted to fit within 100 columns, with one consistent layout for templates. This is purely a layout change: the behaviour, the random number draws and their order, and every message text must stay exactly as they are.

The file builds the decay positions and weights. `createArray` allocates a table and reports a failure message. `exponentialDepths` and `convexDepths` fill the depth column of `coords`. `drawDecayDeviates`, `position`, `weightedSource` and `placeWeightedDecay` are the public steps. None of them is wrong. The problem is layout. Several lines run past 100 columns: the parameter lists of `exponentialDepths`, `convexDepths`, `drawDecayDeviates` and `placeWeightedDecay`, the `meanThickness` and `local` expressions, the stopRun guards and the long `errorText(125, ...)` call. The one-line body of `boxMullerCos` also overflows.

I am taking 100 columns as the limit and letting the formatter apply it across the project, not hand-editing. The header declarations for `drawDecayDeviates`, `sampleParticleSizes`, `detectorTail`, `recordDecay` and `reachesDetector` need to wrap the same way as their definitions. So do the serialization templates and the slab-crossing helpers in the other files. Template heads such as `template <typename T> void createArray(...)` should sit on one line with their declaration, matching `template <typename Archive> void fields(...)`, which already does. Doing one file by hand would leave the project inconsistent. The formatter settings probably need adjusting so the next run does not undo the layout, and that still needs checking.

I have to watch that no reflow changes meaning. Two braceless ifs get wrapped onto a second line: the `rho > radiusLimit` check in `convexDepths` and the coords-size check in `position`. Each must still guard exactly the one `stopRun` call. The `share` ternary in `placeWeightedDecay` breaks inside the nested conditional. I want that break to keep `profile ? model.expFraction : 1.0f - model.expFraction` as the inner operand of the cast, without moving any parenthesis. The long expressions for `meanThickness`, `mean` and `local` split at `+` and `*`. Only whitespace changes, so the float evaluation order, and therefore every result, stays the same.

Edge cases for the formatter are mostly cosmetic. The string literals, such as the text under code 125 and "Allocation failed (randomthick)!", must not be split or altered, because users and tests may match them. A constant with a trailing comment, like `shellFraction`, may end up with its value on a continuation line. That looks slightly odd but is harmless. The `static_assert` over the trivially copyable records only changes how its conditions are grouped on lines.

I am not touching any logic. The uniform draws in `convexDepths` and `placeWeightedDecay` keep their order, which matters because results are compared run against run. The "discard first number after seeding" behaviour described in `drawDecayDeviates` is left as is. The `std::clamp` against `convexCeiling` stays, and so does the 3 sigma cutoff message.

For verification, the existing test suite should pass unchanged, and a fixed-seed run should produce identical spectra and position tables. That confirms the random stream is consumed the same way. If the project has a format check, it should now report no differences, and a second formatter run should be a no-op.